The portable scalar search for a run of one repeated byte (such as a long line of dashes) is very slow on text where that byte is rare. It crawls through 64-byte blocks one after another. It should skip quickly to the next place the byte occurs, as the pair search already does, so prose without the byte costs little. Results must stay the same.

In conta_periodico_escalar, each 64-byte block is compared against the byte w0 eight bytes at a time, and `igual` marks the matching positions. When no byte in the block matches and no run is open (`c.inicio == base`), the code only sets `c.inicio` to `base + 64` and moves to the next block. Text that never contains the byte therefore pays for the full compare on every block. The comment I plan to write puts this at 13 times the instructions of the same loop with the pair's memchr skip on 16 MiB (28.5M against 2.2M); the pair kernel uses memchr to jump ahead. The fix is to do the same. I call std::memchr from `base + 64` over the `c.n - base - 64` bytes that remain. If it finds nothing, I return `c.a` at once. Otherwise I set `c.inicio` to the byte's position and set base to that position minus 64, because the loop then adds 64.

I use the C library's memchr rather than a faster hand-written skip because it is usually vectorised and it matches what the pair kernel does. Base no longer stays a multiple of 64. That should be fine as long as the loop never assumes alignment, but I still need to check that the loop's bound keeps `c.t[base + 64]` inside the text when the byte lands near the end. Tests should cover runs far apart in letters with one run ending the text, and runs of exactly 40 dashes that begin right after a block with no dash. That second case pins down that `c.inicio` lands exactly on the run's first byte.